Several test files each write their fixture files by hand: open a file, write the bytes, sometimes check the write, then close it. The help tests also carry their own background thread whose only job is to open a pipe for writing after a delay, so that a reader wrongly blocked on it gets unstuck. This is repeated, uneven boilerplate, and the thread adds moving parts to an ordinary test. I want one shared, checked way to write a test file, used everywhere. The pipe case in the help tests should be plain, and should rely on the test run's time limit instead of a thread of its own.

Today the help file tests create fixtures inline. The language test opens "Marrowby.hlp" and "marrowby.DE.hlp" write-only just to create them empty. The engine test writes the broken help file without checking how many bytes were written. The about, help markup and MIDI player tests have their own copies of the same pattern. For the pipe case, the help test creates a FIFO with mkfifo and builds a PipeWriterLater. That object starts a std::thread which waits up to ten seconds on a promise. If the promise is not fulfilled by then, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. A reader stuck on the pipe then sees end of file, so a regression fails the test instead of hanging it.

I am adding a writeFile(path, bytes) helper to the shared test support. It creates the parent folder, opens the file, and returns true only if every byte is written. That makes every fixture write an ASSERT_TRUE on a single call. An empty QByteArray covers the "just create it" case, since a zero-byte write still matches a size of zero. The broken-file fixture in this test gains a write check it lacked before. The about test also gets the modal-window helper moved into the same support file, but that does not touch this test.

For the pipe, I am dropping PipeWriterLater entirely rather than moving it into the shared support. It exists only to turn a hang into a failure, and the test run's time limit already does that. The cost is that a regression in the help engine that opens the pipe now shows up as a timeout, not a clean assertion failure. I accept that in exchange for no thread, promise or raw POSIX calls here. The comment above the mkfifo call should say this openly. I should still confirm the test registration really sets a timeout. Removing the class lets the fcntl.h, unistd.h, chrono, future and thread includes go. sys/stat.h has to stay for mkfifo. This file also needs the support header in scope for writeFile; I need to check that it is already included.

What the tests pin down stays the same. The help window explains a missing file, names line 2 of the broken file, and says "not a plain file" for the pipe and for the folder, without ever opening them. The language test still expects the German file for the German locale and English otherwise, with both files present and empty.